Several boss sources (the champion boss and bosses 1101, 1103 and 1104) each keep their helpers in an anonymous namespace, and those helpers reuse the same short names: `Self`, `Facing`, `kHits`, `kIdleState`, the input constants and so on. As soon as two of these files end up in one translation unit, for example in a batched or unity build, the names collide and the build fails. Even apart from that, it is hard to tell which boss a given `kHits` belongs to. Each file's helpers should be clearly owned by its boss so the files can be compiled together, with no change in behaviour.

Right now each boss file opens an unnamed namespace near the top. It holds constants such as `kIdleState`, `kRumblePattern`, `kGuardSound`, `kTurnStates`, `kCastBelow` and `kExcludedStates`, hit tables like `kHits` and `kHeldHits`, and small functions like `Self`, `Facing`, `StepFlames`, `StepRage` and `SweepTouchesCylinder`. The public entry points (`ChampionHit`, `ChampionAct`, the `CSBoss110x` member functions) sit after the closing brace and use these names unqualified. Within one .cpp that is fine.

The trouble is that an unnamed namespace is only unique per translation unit, not per file. If the files are batched into one unit, every unnamed namespace merges into a single one. Then the champion's `Self` and 1104's `Self`, or 1103's and 1101's `kHits`, become redefinitions. Marking things `static` would hit the same wall. Prefixing every symbol (`kChampionHits`, `Boss1104Facing`) would work, but it touches each definition and makes the helpers noisy to read inside their own file.

So I'll give each file its own named namespace: `champion` (nested inside `boss`, since that file already lives in `boss`), `boss_1104`, `boss_1103` and `boss_1101` (at global scope, next to `using namespace boss`). Inside each block nothing changes. Outside, every use gets a qualifier, and that includes uses inside the lambdas passed to `RunBossMessages`. Names that stay unqualified are the ones that don't move: `kInputChase`, `kInputIdle`, `kTraits` and the shared `boss` helpers like `StepGoal`, `StepRecovery` and `StepMove`. A few calls grow past the line limit once qualified and need rewrapping, such as `StepMove` in `ChampionAct` and the `ClassifyHit` call in 1101.

Where the `using monster::kInputChase` / `kInputIdle` declarations go matters. They currently sit inside the anonymous namespace, but they are also used outside it: 1103's `Sense` uses both, and 1104's `Think` uses both. If I left them inside the new named namespace, those member functions would lose them. So I move them just above the named namespace: to `boss` scope in the champion file, and to global scope in the 1103 and 1104 files. Repeating the same using-declaration at one scope is legal, so batching the 1103 and 1104 files stays valid.

One side effect is linkage. Functions like `champion::StepFlames` or `boss_1104::Facing` go from internal to external linkage. The namespace names are distinct, so the symbols should not clash at link time. Namespace-scope `constexpr` variables keep internal linkage either way. I probably need to check that no other file already declares namespaces with these names, and that no header expects the old unqualified names. `ChampionHits`, `Self` and similar helpers were never visible outside their file, so that should be safe.

There is no behaviour change to test at runtime. The state transitions, hit classification, rumble and sounds should be identical, and the existing boss tests should pass unchanged. The real check is at build level: compile these boss sources together in one translation unit, or at least confirm that a batched build succeeds, to show that same-named helpers no longer collide. A normal per-file build should also still compile cleanly.